Several GUI tests each carry their own copy of the loop that waits for the modal transfer dialog and then waits for its opening scanner exchange to finish. The copies have already drifted: some give up after 200 polls for the dialog, others after 400. This file's copy should stop being maintained on its own and behave like the others.

Right now whenDialogReady polls activeModalWidget up to 200 times, 25 ms apart, for a TransferDialog. If one shows up, it polls jobRunning up to 400 times before calling the callback and setting reached. The same sequence sits in the F5/F6 send-and-read test. The new-user test already has a templated waitForModal, but with 400 tries, so the copies disagree on how long to wait for the dialog. I'll move waitForModal into a shared support header, add a waitForReadyTransferDialog built on it, and have all three tests call that helper.

This file then includes the header and replaces the inlined loops with a single call. A nullptr result still returns early without setting reached, so the test still fails on its reached flag. The only change in behaviour is a longer wait for the dialog to appear, 400 tries instead of 200. The tests should still show that the callback runs only after jobRunning turns false.